Some books fail in kindlegen. One cause is a title, author or date that holds characters XML cannot carry, such as control characters or noncharacters. Another is a title that shows nothing, made only of blanks, controls or zero-width characters. A book whose title is blank or invisible should be named after its file, never after the working copy's name, and should fall back to "Untitled" if even that is empty. On the reflow route, each written part should also carry the package's title and language, so that every book converts on both the page route and the reflow route.

Today SplitAndPackage takes the PDF-derived title and the author through DecodeHtmlEntities followed by simplified() or trimmed(). It takes the date through DecodeHtmlEntities alone. That collapses whitespace but leaves control characters, noncharacters and zero-width marks in place. An author made only of "&#1;&#2;" passes the trimmed() check and gets appended. A title made of zero-width spaces counts as non-empty, so the file-name fallback never runs. The fallback itself is a bare QFileInfo::completeBaseName(), which can also carry stray characters or come out empty. PackageReflow does the same thing, and its splitter gets no title or language at all, so the parts it writes are probably untitled.

I plan to run every value through PlainText, which the metadata code presumably uses to strip what XML cannot hold and to treat invisible-only text as empty. The emptiness checks then operate on the cleaned value, and I only clean once. I am binding the author in an if-initializer so it is decoded once rather than twice. I will put the file-name fallback in one helper so both routes name a book the same way. That helper needs two guards. The base name goes through PlainText too, because a file called with control characters must not leak them. An empty result becomes "Untitled". The kStemText comparison stays in place, but now against the cleaned value, because the PDF step still names titleless books after the working copy "book". For the reflow parts I will call SetTitle with the book's title or the file title, and SetLanguage with PackageLanguage(book.language), so the parts agree with the package. I still need to check that these splitter setters exist and that PackageLanguage returns a well-formed tag.

A test should convert hostile fixtures on both routes. It should cover garbage, a trailing dash, digits or an underscore as the language. It should cover a title that is blank, controls only, or zero-width spaces only. Each book must come out titled after its file where needed, carry a valid language tag, and contain nothing XML rejects.